With ExactHidden on, Movie > Create always turns the whole scene, even when no graph is drawn. In that case the movie should turn the formula the mode holds, as an ordinary movie does. The scene should turn only when at least one graph actually shows.

Today MovieOfScene returns true as soon as the mode is a graph mode and g.ExactHidden is set, before it counts anything. The count covers the visible graphs of the scene, plus g's drawn graph when FunctionCalled is set, s.current() is negative and no drawn graph has been seen. Because of the early return, an empty scene with nothing drawn still counts as a scene movie. The mode's formula is then ignored, when CreateMovie would turn it. I want ExactHidden to lift the threshold rather than bypass the count. So the result becomes shown > 1, or exactly one shown with ExactHidden. Zero shown falls back to the plain movie.

The header comment on MovieOfScene needs rewording to say this. It should also say that with nothing drawn the movie turns the mode's formula. In the table-driven test I add a case for two graphs with one hidden and ExactHidden on, which should turn as a scene. I also add a check that an empty Scene with ExactHidden set, after FunctionCalled has been cleared, gives false.